The connectivity repair that runs after HNSW insertion is steered by an environment variable (QUORVANE_HNSW_REPAIR=none|passes) that only diagnostics use. I'd like the build to always do one repair, with no environment knob. The repair should stop once further passes stop changing the graph, and stopping early must never change the built graph.

Today `build` calls `repair(b, repair_mode())`, and `repair_mode` reads the environment to choose None, Passes or Full. I'm dropping that. `repair` takes only the builder, `RepairMode` and `repair_mode` go away, and build.cpp no longer needs `<cstdlib>` and `<cstring>`. For a pass to be compared with the one before it, and to give the same answer whether or not the remaining passes run, its searches must read a fixed view of a level, not the live `links_` that the same pass is editing. So `search_level` gains an overload templated on `Lists` that takes anything with a `neighbors(index, level, out)` method, such as a copy of one level. The existing signature forwards to it with `links_`, so the insert paths stay the same.

The header comment now says the repair links most unreachable nodes back in, not every one. The reachability check in `expect_sound` therefore goes. Repair tests should pin down two things using test hooks in build.hpp. First, forcing every pass gives exactly the same graph as stopping early. Second, the count of passes searched is what we expect.